The host prints the plug-in's description entries only after `load` returns, so they appear after anything the plug-in prints while it loads, and a plug-in that refuses to load never has them printed at all. The description should be printed once it is read, before the plug-in's load entry runs.

Today `LoadedPlugIn::load` reads the description entries, sets the plug-in file, and calls `OnLoadPlugIn` all in one step. Only after `load` returns true does `main` loop over `description()` and print each `[host] name: text` line. Output from `OnLoadPlugIn` therefore lands before the description. On refusal, `load` records "the plug-in refused to load", calls `unload()` and returns false, so the description is never printed. I can't move the printing out of `main` and into the loader, because the loader shouldn't write to stdout. Splitting `load` into two calls would push the caller to order them correctly. So I'll add an optional `std::function` callback parameter that defaults to empty. `load` calls it after `setPlugInFile` and before `OnLoadPlugIn`, passing `*this` so the callback can read `description()`.

The header needs `<functional>`. With the empty default, other callers probably keep working unchanged, but I'll still check them. In `main`, the printing loop and its `fflush` move into a lambda that I pass to `load`. A test should check that the description lines come before any output from `OnLoadPlugIn`, and that they are still printed when the plug-in refuses to load.